The property test for the OnEvent name handler covers too much. It checks the copied buffer, its exact bytes within the given length, and also how reads hand back a fresh copy. The lifecycle fuzz target already reads, releases and reads again. The test should keep only what belongs to it: the name stored is a copy of exactly the script's bytes, and the old name is freed. That keeps the suite lean and free of overlap.

Today NameHandlerIsCopied sets "onTvEvent" and checks that m_pszEventCallbackName is a distinct buffer with the same text. It then reads the property back and checks for a string in a new buffer. Last, it sets a name whose UTF8Length is cut to 7 and expects "handler", with one open allocation left. The read-back half repeats what the lifecycle fuzz target covers, since that target releases what it reads and reads again. Other suites are being trimmed the same way, with comments that point to where a behaviour is covered. I want this test to keep only the storing side.

I will rename it NameHandlerIsCopiedWithinItsLength and start by setting a first name, "first", so that there is an old buffer to free. Then I set "handlerXYZ" with its length at 7. The test should pin down three things. The stored text is "handler", which shows the length bounds the copy and no conversion takes place. The stored pointer differs from the script's UTF8Characters, which shows it is a copy and not an alias. OpenAllocations is 1, which shows the earlier name was freed. The pointer check moves onto the truncated value, so the test still proves a copy is made without the separate first case. A comment above the test should say where the read side is exercised now.